The reports pane in the GUI shows core messages, such as files that cannot be read or written, in English, while the rest of the window is in Japanese. Every message the window shows should read in Japanese. The command line should keep its English output.

ReportsPane::showReports builds one list item per remaining report, using the Info or warning icon, and sets its text from formatReport(r) with carriage returns stripped. formatReport produces the core's English wording. The heading is already Japanese ("チェック結果: …"), so the list text is the odd one out. The same English text reaches the lyrics editor's warning box, the main window's failure list and the batch window's problem list. The core formatter is probably also used by the command line, so I shouldn't change it in place.

I'll route the pane through a Japanese formatter, formatReportInJapanese, kept in common/japanese_text.h so every UI call site shares it. Stripping '\r' and copying the text into the tooltip stay as they are. A test should load a non-lyrics file, a missing file and a file whose script cannot be written. It should then check that the resulting messages contain no English words once the quoted file names are removed.